Redrawing the well around the falling figure and the turning brick decides which bricks to draw by their neighbouring cells. That is only a guess about where the movers' pixels land on screen, so it can draw bricks the movers never reach or miss ones they do. I want the bricks redrawn based on whether their on-screen pixels may meet a mover's. The code that knows where a brick lands on screen is private to the game layer, and it should be shared rather than copied. Where the picture's size is unknown, the current cell-based behaviour should stay.

Today `DrawWellNearMovers` calls `DrawWellNear` for the figure, or `DrawWell` with a predicate built from `NearFigure` and `NearTurningBrick`. Both are cell neighbourhoods. The game layer already has exactly what I need in its private `Screen` class. `Cover` projects a box's eight corners through view-projection times World into pixels, clamps them, and pads by `MarginPixels` (3). It returns false when a corner has w ≤ 1e-3. `Brick` uses that with `BrickReach` 0.55. There is also a `Meet` helper.

I'll move `Cover`, `Brick` and the view-projection/size state into a public `ScreenBounds` in scene_setup, with the two constants in an anonymous namespace there. I'll also add `RectsMeet` with a default gap of 0. Copying the projection into the game code would leave two versions that could drift. The layer's `Screen` then derives from `ScreenBounds` and inherits its constructor. It keeps its cell-taking `Brick`, which copies `cell.World` and forwards, and its text-line bounds, which still call `Cover`. `Meet` forwards to `RectsMeet`. scene_setup needs `<algorithm>`, `<cmath>` and `<limits>`.

In `DrawWellNearMovers`, if there is no device or `GetViewport` fails, I keep the old path unchanged. Otherwise I gather the movers' rectangles. For the figure, that is each shape cell via `ShapeCell` and `FigureCellWorld`, but only when Colour is in 1..7 and Rotation in 1..4. For a brick flip, it is the brick at `BrickFlipRow`/`BrickFlipColumn` if there is one. If any mover's `Brick` returns false, I can't bound it, so every cell is drawn. With no movers and nothing unbounded, I return without drawing. For each cell, a cell with no brick, or whose own bounds fail, is drawn. Otherwise it is drawn only if its rectangle meets some mover's.

Separately, the run summary should skip the per-kind layer lines when `o.Time` is "full". Those lines are probably not meaningful in that mode, but I should confirm that.

Tests should pin down the following. `RectsMeet` treats rectangles as half-open, so edges that only touch do not meet at gap 0 but do meet with a positive gap. `Cover` pads by the margin and returns false for a corner behind the eye. A brick overlapping a mover is redrawn while a distant one is not. The fallback runs when no viewport is available.